Scroll bars paired with a number box, such as the DQD parameter and the FIFO IT level, need consistent behaviour. An out-of-range typed number should be corrected in the box, and the bar should follow the box's text. When the bar moves, the box should show its value. These rules should be testable without building the panel.

A scroll bar paired with its number box follows one small set of rules. If the typed number is above the upper limit, the box is rewritten to that limit. If it is below 1, the box is rewritten to "1". Inside 1..upper the text is left alone. After that, the bar takes the box's value, rounded with halves to even, which is what toInt32(Val(text)) gives. Going the other way, a bar change writes the value back with one leading blank, for example " 4". I am putting these three rules in the rules header, next to CalcDataFilterCommand, as numberBoxCorrection, numberBoxValue and scrollValueText, so they are pure functions that a test can call.

numberBoxCorrection returns std::optional. That keeps "no rewrite" separate from "rewrite to the same text", so the box is only touched when the number is out of range. The panel's pairScrollWithBox wires both directions using these helpers. Tests should pin down the boundaries. Exactly 1 and exactly upper give no correction. 0.5 gives "1". upper+0.5 gives the limit. Values of 2.5 and 3.5 round to 2 and 4. scrollValueText(4) gives " 4".